The job feed's output can be misread or leave debris, and I want to fix three problems. A resource name that contains line breaks can print what looks like a "Result:" block, so whatever parses the output can be fooled. When a job has no project path, or a relative one, the outputs land under the working folder without saying which folder that is. A feed stopped by SIGTERM or SIGINT can leave its shared-memory block and lock file behind. A pair left by a producer that died must be reported with the fix to apply, not just refused.

The feed prints the names that come from a job straight into its output. That covers the "Cannot find resource file to convert:" line and the converter's error messages such as "Bit per sample of QXO is over range." Because a resource path may hold "\n" or "\r", a crafted name can start a new line that reads "Result:{" and look like the real result block. Whatever reads the feed's output splits on lines and looks for "Result:", so this is a real ambiguity and not a cosmetic one. I want each name rendered on a single line, with line feed and carriage return spelled out as the two characters backslash-n and backslash-r. A tab can stay as it is, because it does not break a line. I prefer escaping at the point where names are written over refusing such names: the job is still processed, and the message still identifies the file.

For the project path, the outputs of a job without "TwpProj", or with a relative one, end up under the process's working folder. A user reading the run has no way to tell where that was. The feed should print an "Information: Job document:" line before the result. It should state either that there is no project path or that the path is relative, and then give the folder. That folder is the canonical working folder itself for a missing path, and the working folder joined with the path's directory ("p") for "p/game.twp". An absolute project path needs no such line, so the output still starts with "Result:". The run still exits 0 in all three cases. This is information, not an error.

For interruption, a feed killed while it waits on the queue lock today probably leaves the block and the lock file in place. The next run with the same token then collides with them. I want SIGTERM and SIGINT handled: the handler removes the block and the lock file and prints "resforge-feed: interrupted; the queue's shared-memory block and lock file were removed". It then dies by the same signal, so the parent still sees WIFSIGNALED with that signal number. SIGKILL cannot be caught, so a stale pair can still occur. For that case the feed should recognise that the recorded owner process is gone. It should then exit 2 with a message naming the process id and the lock file path to remove, rather than an opaque failure.

Testing the interruption needs the feed to be reliably stuck. I fork and exec the feed with stdout and stderr on a pipe, poll until its block exists, and then take the queue's lock myself. The feed, or its converter, then blocks on that lock. After a short pause I send the signal and check the exit status, the message, that the lock file path no longer exists, and that reading the block reports Missing. I do this for both signals. For the stale case, a forked child creates a C_JobQueueProducer and calls _exit without destructing it, which imitates a killed producer. The test then runs the feed on that token and removes the leftovers itself afterwards.

For line breaks, the test builds a name containing "x\nResult:{\n\t\"Fmt\" : 14\n}\r\n". It expects the missing-file line to come first, with the escaped path, and to end at the real newline. It also sets a BitRate of 2.5 on format 62 to draw the range message. It checks that exactly one "\nResult:" appears and that the escaped name precedes "a:\tBit per sample...".

The output-folder test runs the feed with an explicit working directory, so RunProgram has to accept one. Apart from that, the test helpers it uses already exist: UniqueToken, QueueMutexName, NamedLockPath, ReadSharedText and RemoveSharedBlock. The real work is in the feed and the queue code, which I still need to go through for every place a job-supplied name reaches the output.